Checking a written DICOM file against dciodvfy is only possible inside the DICOM file test right now. Other snrmap tests, such as those for the DICOM maps that runs can now write, should be able to run the same conformance check. The check needs to be shared so each test applies it identically and still skips cleanly when dicom3tools is not installed.

Today the DicomFile test file has its own static helper, dciodvfy_errors. It first probes for the tool with `command -v dciodvfy`, returning std::nullopt if that fails. Otherwise it runs dciodvfy on the single-quoted path through popen with stderr merged in, and keeps every line starting with "Error". If popen gives back a null handle, the result is simply an empty list. The test skips with a pointer to the dicom3tools package when the result is empty-optional, and otherwise expects no errors. Because the helper sits in an anonymous namespace, any other test that writes DICOM output would have to copy it. Copies could drift in which lines they count as errors.

I move the helper unchanged into the shared test support code, in a tool_output header under the test namespace, and call it here as test::dciodvfy_errors. I keep its behaviour exactly as it is: the optional return that separates "tool missing" from "no errors", the "Error" prefix filter, and the tolerance of a failed popen. That way existing callers need no change beyond the qualifier. I should check whether this file's remaining includes are still needed once the helper is gone. The AConformantMrImageWhosePixelDataEndsTheFile test must still pass, or skip, exactly as before.